The user-tree window's popup menu and the auto-expand toggle still drive raw Qt actions, while the main window and the user edit form now expose their menu and toolbar items as toolkit-neutral commands. This form should follow suit, so that every menu item is handled through one model and can be checked the same way in tests.

In Tfuserfrm, N60Click flips autoExpand_, updates N60's check mark with setChecked and saves the value under TREEVIEW/AUTOEXPAND in the ini file. DyTreeView1Popup selects the node under the cursor, enables treedeletenode only when NodeLevel is at least 1, enables N1 only for a contact record, and then pops up DRPopupMenu. Those calls are QAction methods. Elsewhere, menu items are becoming TCommand objects that use SetChecked, SetEnabled, Enabled and Click, with a Qt command builder creating the widgets. Here N60, treedeletenode and N1 probably become TCommand pointers declared in this form's header and built the same way.

In this file the only change is the method names. The conditions and the ini write keep working as before. DRPopupMenu->popup is left as it is for now, so I still need to check that the builder keeps DRPopupMenu a real QMenu that the commands fill. A test should confirm two things. Toggling N60 flips its check state and the saved value. On the tree popup, a top-level node leaves treedeletenode disabled, and N1 is enabled only when the node is a contact.